If the earthquake state's configured shake step is negative, the camera drifts further out of its shaking band every frame instead of oscillating inside it. The step should act as a magnitude, so a negative setting shakes exactly like its positive value.

In EarthQuakeState::update the per-frame amount passed to shake_camera is simply `step`. During the closing stopStart window it is recomputed as `(1.0f - reduction) * step`. Nothing stops `step` from being negative, since it is probably a registered property that someone can set. shake_camera likely treats the amount as a distance to move toward or within the Y/Z band, so a negative value pushes the camera away from the band, and that repeats every frame. I take the absolute value once when `amount` is set. The dying-away branch then scales that `amount` rather than re-reading `step`, so both paths share the one sign-fixed value. That needs <cmath> for std::abs. I prefer this to validating or clamping the property at registration, because normalising at the point of use also covers values changed at runtime.

A zero step still gives zero, and the reduction scaling keeps its current form, so the late phase only inherits the sign fix. A test should run the state with a negative step and check that the camera stays within ±Yinterval/±Zinterval across frames, and that the result matches a run with the positive step.